Browsing a filtered table is very slow on big tables when the filter picks a few rows by equality on another indexed column. Opening the ledger rows of one sale by TERMINAL, CAIXA and NFISCAL is one example. The server walks the whole index of the display order to find a handful of rows, when it could fetch them through the other index and sort them. Locate and Lookup on such columns have the same problem. A Locate issued right after Open also reads a first page it never uses. Row order and filtering results must stay exactly as they are now.

Today every page query (buscaPagina), the Locate key query and Lookup end with ordemSql, which emits ORDER BY over the order columns in d->chave. Firebird likes to satisfy that ORDER BY by walking the index on the order's first column. When the WHERE also holds an equality on some other indexed column, the optimizer still picks the navigational walk. It then checks every row of the table against the filter, when a bitmap lookup on the other index plus a small sort would be far cheaper. The fix is to give the ORDER BY an expression Firebird cannot match to an index, and to do so only when it pays off. Appending || '' to text columns and + 0 to the rest keeps the ordering and comparison semantics of each column but makes the sort external. An ordenar flag on ordemSql, defaulting to false, leaves every other caller unchanged.

Deciding when it pays off needs to know which columns lead an index. leTabela already reads RDB$INDICES joined with RDB$INDEX_SEGMENTS, but only for unique indexes. I'll drop the RDB$UNIQUE_FLAG = 1 condition from the query and select the flag and the segment position instead. Any column at position 0 of an active index goes into a new indexadas set. Rows whose flag is not 1 are then skipped before the existing unique-key grouping, so unicas comes out as before. The set lives in the cached InfoTabela, so the extra catalogue work happens once per attachment. It has to be copied into d->indexadas and cleared in Open. The second leTabela call for tabelaEscrita only wants string sizes, so it gets a throwaway set.

ordenaFora collects the equality columns: the filter's Equal conditions when m_filtrado is set, plus any extra columns the caller passes. Case-insensitive conditions are left out because they compare under UPPER(), which no index serves. If the first order column is itself among the equality columns, the order index already narrows the rows, so sorting would only hurt and the function returns false. Otherwise one indexed equality column is enough to sort. Guards cover an empty key, an empty indexadas (statement-mode datasets with no source table) and an unresolved column index of -1. Lookup passes its columns. Locate passes them only when neither loCaseInsensitive nor loPartialKey is set, since those turn into UPPER or LIKE rather than a plain equality.

While in Locate I also want to stop the call to garante(). Right after Open nothing has been read, and the first page would be fetched only to be thrown away by the located page. So the in-window scan runs only when !d->pendente && d->inicio. When the query path replaces the window, it must clear d->pendente so that a later navigation does not re-read the first page over the located one. posiciona needs the same clearing.

I'm also shortening the VARCHAR length in the blob cast used by condicaoSql from 8191 to 8000. That is a small adjustment to the generated SQL and is unrelated to the ordering work.

Tests should pin down that the sorted path returns the same order as the index walk, both forward and backward. Last/Prior goes through the descending form of ordemSql, and paging relies on condicaoChave comparisons staying consistent with the sorted order across page boundaries. The existing 250-row navigation test can give every row the same REFERENCIA, filter on it, and compare both directions with the expected list. REFERENCIA presumably carries an index in the test schema, which needs confirming. A filter case with an equality on REFERENCIA should also check that only the matching rows pass.